Saving a game should either replace the file completely or leave the old one exactly as it was, and it should say why when it fails. We cannot count on that today for the harder cases: a full disk, a write cut off partway, a symbolic link that points at nothing, or a folder sitting where the save file should be. A player can lose a save or end up with a surprise file. A save process that gets killed also leaves temporary clutter next to the save that nobody cleans up. Each of these cases should fail cleanly, report its cause, and leave nothing extra behind.

Right now writeFileAtomically gives the whole job to QSaveFile. It opens the file, writes the bytes, checks that the count matches, commits, and on failure copies errorString() into cause. The header promises that a link is written through to its target and that the file keeps its permissions. Every one of those guarantees comes from QSaveFile, so I can't see or test what happens in each failure case. A link to a missing target is the clearest example: writing through it would probably create the target instead of refusing. A directory at the path and a disk that fills halfway through the write depend on the library too. Whatever temporary file it leaves after a crash has a name I can't recognise as ours.

I'll write the sequence myself with POSIX calls so every step gets checked. First I decide what the real target is. I stat the path and lstat it. If it is a link whose target does not exist, I refuse with a translated message, "It is a link to a file that does not exist." Otherwise I resolve the link with realpath. Anything that exists but is not a regular file fails with "It is not a file." The temporary file then goes next to the resolved target, not next to the link, so the rename stays on the same file system and replaces the target while the link itself survives.

The temporary file's name is hidden, and built as the target's name plus the process id and a serial number, ending in ".part". The serial is a static atomic, so two saves in one process never collide. The file is opened with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. If the target already exists, I fchmod the temporary to the target's mode bits. The write loop retries on EINTR and treats a zero-byte write as EIO, so a short write can't be mistaken for success. After writing I fsync, check close, and only then rename. If any step fails, I unlink the temporary and report the first errno through strerror. Once the rename succeeds, I fsync the folder so the new name itself reaches the disk. That folder sync is best effort, because the data is already in place.

Putting the process id in the name is what makes cleanup possible. Before each save, removeLeftoverTemporaries scans the folder. It parses entries of the form ".name.<digits>-<digits>.part" and removes a file only when kill(pid, 0) reports ESRCH, meaning the writer is gone. A live writer keeps its file. So does an unrelated process that has reused the pid, and so does a pid we get EPERM for. That means a leftover can survive longer than it needs to, but a save in progress is never deleted. Anything whose name doesn't fit the pattern is left alone, including a dash with no digits before it.

The header comment needs rewriting to describe the new behaviour, and it should declare removeLeftoverTemporaries so it can be called and tested directly. Callers that passed a cause string should still work as before, though it is probably worth checking how they display the new messages.

The test should run one case per failure. The first mounts a small tmpfs and fills it, and skips if mounting is not allowed. The second cuts the write short with RLIMIT_FSIZE while SIGXFSZ is ignored. The third is a link to nothing, and the fourth is a directory at the path. In every case the call must return false with a non-empty cause. In the first two, the old bytes must still read back unchanged. In all four, the folder must hold exactly the entries it held before the call.